When the command line sets the main password for the first time (none stored yet), it accepts a new password that the wizards' own rules for new secrets would refuse. It should reject such a password with the same explanation, so both paths enforce one policy. The typed or file-read password should also be held in the project's wiped secret-string type instead of plain strings.

Today ObtainMainPassword returns a std::string taken from ReadPasswordFile for -P FILE, or from AskOnTerminal. Both of those now return TSecretString (or an optional of it), so ObtainMainPassword and the local in AcceptMainPassword should use TSecretString too. Otherwise the secret gets copied back into an ordinary std::string and the wiping is lost. I still need to check that store.Password takes a TSecretString by assignment, and that the equality check in the match branch works with it. I expect it does, since TSecretString probably derives from or converts to std::string, but I haven't confirmed it. The match branch itself stays as it is.

The policy gap is in the branch where store.Password is empty. There the only check is THiddenConfig::CheckStorablePassword, which refuses only what base.dat cannot keep. I'll reuse NewSecretRefusal from the wizard's password-text code instead of writing a second rule set. It returns an empty string when the password is fine and otherwise the refusal text. I'll throw that text as a std::runtime_error before store.Password is assigned, so a refused password never gets stored. A test should feed a password that NewSecretRefusal rejects with no password stored. It should expect that message and an empty store.Password afterwards. It should also confirm that an already-stored password is still matched exactly, with no new-secret check applied.